When a market file holds more supply dates on one contract than the program keeps, the overflow box names the contract but does not say which department refused the file. Other refusals now open with "Marketing:" or "Purchasing:". This one should too, so a teacher can tell where to look.

Today the marketing test expects the MAX_SUPPLY_LIST overflow text to begin with "customer C1, contract 1 …". Both data files now build the overflow box as "Index Overflow " plus the given name plus " - Press ENTER To Terminate", calling fatal_error directly. They no longer go through check_index, probably because its text is too short for a name that carries the count in words. The purchasing limits and count_item already pass text that names the department right after the limit, such as "MAX_SUPPLIERS: Purchasing: number of suppliers is 13…". The supply-list overflow should read the same way, so the caller that builds its name needs "Marketing: " in front. That caller is code I still need to find. I prefix the name there rather than inside index_overflow, because count_item's text already carries the department through item_refusal, and adding it in index_overflow would repeat it for those messages.

The test pins the whole box for the 69-date contract. It expects "Index Overflow MAX_SUPPLY_LIST: Marketing: customer C1, contract 1 (record 3 of topic 2 in MARKET_CUSTOMERS) delivers on 69 days …", followed by the mend advice and the unchanged closing text saying the file is not opened.